Building the hardware tree from lshw output is slower than it should be on large machines. Every node reads all of its Name/Value rows (capabilities, configuration, resources, sizes and so on) while the tree is built, although most nodes are never opened. Each step of the walk also makes a fresh DOM node object and a wide name string. Rows should be read only when a node is first shown or expanded, and building should make only the nodes. Nothing a user sees may change, including where a malformed element cuts off a node's rows and children.

Today the `CHardwareNode` constructor points `m_spXmlCursor` at the element's first child, sets the name from the `id` attribute, and runs `ReadChildren`. That one loop does everything. It recurses into `node` children up to `kMaxDepth` and turns every other child into rows through `ReadCapabilities`, `ReadPairs`, the clock and size/capacity formatters, or plain text. Each step calls `xml::FirstChild`/`xml::NextSibling`, which hand back a new `com_ptr<IXMLDOMNode>`. `xml::NodeName` builds a `u16string` to compare it against ASCII literals. So building the tree pays for every row of every node, plus a COM object per visited child.

My plan is to split the work. The constructor keeps the name and the children. Rows move behind `Names()` and `Values()`, which call a `ReadRows()` the first time either is asked for. `m_spElement` already keeps the document alive, so reading later is fine. Both walks use `xml::View` and `CNodeView` rather than node objects. `ElementName()` gives a `string_view` to compare against narrow literals, and `xml::Hand` is called only for a `node` child that really becomes a `CHardwareNode`. `m_spXmlCursor` goes away. The row lists and a read flag become `mutable` so the getters can stay `const`. `OnExpand` and `OnShow` must go through the getters, never the fields.

The hard part is keeping the error behaviour. `ReadPairs` calls `xml::Attribute`, which probably throws `ComError` when a setting has no `id` or a resource has no `type`. The constructor catches that, so the node keeps only the rows and children it had read before the bad entry. Any `node` sibling after it is silently dropped. If rows are read lazily, that throw no longer happens during building. So `ReadChildren` has to check, without making rows, that every entry of a `configuration` or `resources` element carries its name attribute, and stop at the first one that doesn't. `ReadPairs` must still stop the rows at the same entry, so it throws `ComError(E_POINTER)` there. `ReadRows` catches `ComError` and `bad_alloc` and keeps what it has.

A node whose element has no `id` also needs care. `SetName` throws before anything is read, and such a node has always had no rows. I will record whether naming succeeded, and `ReadRows` will return nothing when it did not. I set the read flag before reading, so a read that fails partway is not retried, and repeated calls give the same rows. `ReadRows` must skip `node` children. The depth limit stays in `ReadChildren` only.

I considered keeping the eager read and only swapping in views. That cuts the object churn but still formats rows nobody looks at. Caching rows on first access costs one flag and gives the larger saving. Walking pair entries twice for nodes that do get shown is cheap next to that.

Tests that reached into `m_names` need to use `Names()`. The check that each child's `m_spXmlCursor` is cleared goes away with the member. Other code that reads `m_names` or `m_values` directly will need updating, which I still have to check. The tests should pin down several things. Names and values stay the same length on real output. The capability counts differ between root and ordinary-user output as before. An error inside one node stops only that node: a nameless node has no rows and no children, while a node cut off at a bad pair keeps its earlier rows. Siblings after the bad node still appear.